In the claim detail view, users cannot reliably select and copy the allowance figures. The frozen "成员额度（审核时）" panel and the member budget usage panel both show these figures. When the figures are rebuilt, for example after the store changes while the panel is open, any text made selectable earlier is gone and the new labels cannot be selected. Users need to copy these amounts at any time, including after a refresh.

Today ClaimAllowanceSummary::rebuild creates its title, progress and figure labels anew every time its arguments change, and AllowanceBars::rebuild creates fresh ClaimAllowanceSummary widgets on every rebuild. The detail panels probably make texts selectable with a one-time pass after construction, as with makeClaimTextsSelectable(this). That pass only reaches the widgets that exist at that moment. Any labels made later by a rebuild are not selectable. Calling the helper again from the outside after each refresh would mean hooking into every path that changes the figures, and that is brittle.

I'll instead store the choice as state on the widgets. ClaimAllowanceSummary gets a setTextsSelectable that records a flag and applies makeTextsSelectable from ui/TextSelection.h right away; rebuild reapplies it at its end, after the status-only label is added. AllowanceBars keeps its own flag, passes it on to its existing bars, and sets it on every bar it creates in rebuild. MemberAllowances just forwards the call to its bars, and the detail panels turn it on for the frozen bars and for MemberBudgetUsage. Turning it off only clears the flag and does not undo the selection that is already applied; no caller does that. A test should build the bars with selection on, change the inputs or arguments so the widgets are rebuilt, and check that the new labels are still text-selectable. It should also check that a bar added by a later rebuild inherits the flag.